Snapshots taken during playback carry no GPS position, even when the GPS indicator is lit. They should embed the fix the displays are showing at that moment. When the indicator is off, they should embed no position at all, never a stale one, so the snapshot doesn't misstate where the car was.

RecordingTelemetry already tracks what SyncDisplaysToTime last pushed to the displays: the index of the last shown record and a result that is 1 only when that report lit the GPS indicator. Nothing exposes that state, so the snapshot code can't tell which record is on screen. I'll add a const ShownFix() accessor that returns the GpsRecord at m_lastShownIndex only when m_lastShownResult is 1, and nullopt otherwise. Returning nothing on any non-lit report is deliberate; falling back to the last good record would hand out a stale place. The header now needs telemetry.h for GpsRecord, so the .cpp include moves up.

MainWindow can then build SnapshotMetadata from it. It should also check the indicator and that the telemetry source matches the current recording. A test should cover several cases. Before any report there is nothing. A valid fix is returned. A no-fix report and an out-of-range fix return nothing, and so do later reports on that out-of-range fix. A time past the last record also returns nothing.